The storey summary table is too wide for a small screen. The moment column is sized to its full caption on a single line. The gamma and K columns, whose values are always below ten, get the default column width. Narrow these columns so the whole window fits, while keeping the moment caption readable.

Right now the header sets a default section size for every column. It sizes Storey to "Piano" and sizes Moment to the full momentCaption on one line, using the header's font metrics. The Distribution and Coefficient columns fall back to columnWidth, which is more than their values need, since gamma and K stay below ten and are shown with three decimals. Sizing those two to the width of "0,000" plus a small margin is enough. The long moment caption is what makes the table widest. Instead of shortening its text, I let the header wrap. I set the default alignment to centred with Qt::TextWordWrap, and I size Moment to the width of "M alla quota" so the caption breaks onto three lines.

The header height has to grow enough to show all three lines. I still need to check that it does, and the caption text itself may have to change elsewhere so it breaks cleanly. A test should check that the window fits a small screen and that the moment caption is not clipped.